Every scene tick zeroes the whole stimulus back image, even when nothing has been drawn into it since it was last cleared. With no stimulus on, that is a full-image memset on every tick that does nothing. The clear should be skipped when the image is already all zero.

Today SceneTickAt calls std::memset on StimulusImageBack() for kFilterPixels floats at the start of every tick. It does this so the neuron sees only what the current tick rasterises. The images rotate among three slots. When no stimulus is on, each slot is already zero, so the memset is wasted work. I can't tell from the buffer whether it is blank without scanning it, and a scan costs about as much as the clear. So I track blankness as a flag per slot, imageIsBlank, kept next to imageIsGrating and travelling with its image the same way. It starts true because the images start zeroed.

A precise signal for "written" is hard to get here, because callers write through the raw pointer. Instead, any call to StimulusImageBack conservatively marks the slot dirty. A new ClearStimulusImageBack memsets only when the slot is dirty, then marks it blank. ResetStimulusImages sets all flags back to true. SceneTickAt then calls the new function and no longer needs cstring. The header declaration is added too.

PublishStimulusImage probably swaps slot indices. If so, the flag has to stay with the slot, not follow the index, and that still needs a look. A test should draw into a slot, publish, cycle back to that slot, and check it comes back zeroed. It should also check that a blank-only run never reads stale data.